Today a LUT can be read from files, but there is no way to save it in a chosen format. A LUT that breaks a format's limits, such as the wrong kind, size or input/output range, cannot be adjusted to fit. Users need to export any LUT to any writable format. The original must stay untouched. A failed save must never leave a half-written file behind.

Right now the LUT class only offers the reading side: LUTFromURL, LUTFromData and LUTFromDataRepresentation. Formatters already declare constantConstraints, outputType, canWrite, optionsAreValid and dataFromLUT, but nothing connects a LUT to them for output. I'm adding conformanceLUTActionsForLUT on LUTFormatter to turn the constraints and options into an ordered list of actions. On LUT I'm adding three public entry points. LUTByConformingLUTWithOptions runs the plan on a copy, keyed by the first key of the options dictionary. dataFromLUTWithFormatterID returns the bytes for a LUT that already conforms. writeToURL chains conforming, data and writing. I keep these as LUT methods, rather than leaving callers to drive formatters, so callers don't have to reproduce the step order.

There are edge cases. An unknown formatter ID gives a plain copy, or nothing plus a log line. Invalid options raise "LUTActionsForLUTError". When conformLUT is false, a LUT needing steps is refused. Missing folders get created. The write is always atomic, whatever the flag says. Tests should pin down the fixed step order, for example a 33-point cube gaining a "Resize to 17" step for the kvnDAT options. They should also cover the logged refusals and that writes into a fresh folder succeed.